The run-journal tests repeat the same setup in every test: build a temporary program folder with an empty Blocos, take its layout, open a journal on it. Because of this noise the cases are hard to read. The check that a line written after a torn one is still read sits in its own test, apart from the table that already describes what the next start believes of a journal. I want each test to hold only what it is about, and every "what is read back" case in the one table. Test names and what each test checks must stay the same.

Today each journal test starts with the same three lines. It creates a JournalFolder, which makes a fresh directory under the temp path named from the random seed and the test name, creates Blocos inside it, and removes it all on destruction. Then it asks that folder for a Layout and builds a library::RunJournal on it. After that the test reaches into folder.path() and folder.blocos() everywhere. The table test ReadsOnlyCompleteLinesNamingItsOwnPlaces even builds a new folder and journal for every case. None of this is wrong, but it buries what each test is about.

I want gtest's own fixture mechanism to own this setup. I'll name the fixture RunJournal so that TEST_F keeps the suite name, and every test keeps its full name. Inside, the fixture builds root from a static helper that makes the fresh folder. layout and journal are const members built from it, in that order, since members initialise in declaration order. The destructor removes root. Because the fixture now takes the name RunJournal in this file, I drop the using-declaration for library::RunJournal and spell the member's type in full. blocos() stays as a small accessor. The sys/stat.h include looks unused and I'll drop it, but I should confirm nothing in the file still needs it. I prefer this to a value-parameterised suite, which is what the data-store tests are moving away from elsewhere. The journal cases carry std::string text with embedded NULs and expected vectors, so a plain table walked under SCOPED_TRACE stays easier to read.

The one behavioural point is sharing. The table loop now uses a single folder and journal for all cases, where before each case had its own. I think that holds, because each case begins by writing the journal file with writeFile. As long as writeFile truncates, which I should check, nothing from an earlier case survives. No case creates files in Blocos, and leftovers() reads only the journal. The standalone test ALineAfterATornOneIsReadAgain already reused one journal across its three torn prefixes in exactly this way, so folding it in changes nothing there.

To fold it in, I give Case a flag, thenRecords4, which defaults to false, so the existing entries need no change. When it is set, the loop calls willCreate on layout.packageFile(4) after writing the text, and asserts that it succeeded. The three torn shapes become rows, each expecting only Blocos/4.zip. The shapes are a cut inside the name, a cut before the space, and a cut before the closing mark. The comment over the rows says that the torn line is never read and the new one is. The test's leading comment widens to cover a journal that a run wrote to after it was left.

The remaining tests just swap folder.blocos() for blocos() and folder.path() for root, and lose their local layout and journal. A few long lines rewrap to the formatter's width. The expectation list in the removal test packs two entries per line, which reads fine because the pairs are short. A couple of case labels shorten so they fit on one line, without changing what they describe.

What the tests pin down does not change. Only complete lines with the closing mark that name the program's own places count. A torn line never counts, even with a good line joined after it. Removal never follows a link and leaves what it cannot remove listed. The journal stays small over 400 runs. A journal that is itself a link is neither read nor written. The thing to watch is that every torn-then-written row still yields exactly packageFile(4) when it runs after the earlier rows on the shared journal.